The test sources no longer match the project's formatting rules. In this test file, one include sits out of alphabetical order, and a count_if call with a one-line lambda is wrapped differently from how the formatter lays it out. Running the formatter on the tree should leave these files unchanged, so format checks stay clean and real changes don't get mixed with reflow noise.

In the include block, "JobFolders.h" comes after "MainForm.h", though the block is otherwise sorted: EndSignals, HintHidePause, JobOptForm, MainForm, MainFormRules. The fix is to move it up so it sits between HintHidePause.h and JobOptForm.h. Order should not affect compilation here, since these are separate project headers, but it is still worth building to be sure. In AJobFolderSwappedMidJobKeepsEveryFile, the `codes` lambda body is split across three lines. Its short body returns !row.isEmpty(). The formatter wants the whole std::count_if call on a continuation line after `const auto codes =`, with the lambda body inline.

I apply what the formatter produces instead of hand-tuning another layout, so a later format run does not churn the lines again. The JobLog test gets the same treatment: its EXPECT_EQ calls get rewrapped to fit the column limit. Nothing changes in behaviour. The tests still compare the same values and still expect `codes + 1` line endings in Lot7.csv. Beyond compiling and passing as before, no new assertion is needed.